The mDNS responder decides whether a querier is on its link by matching the source address against the interface's addresses. It re-reads every network interface, with their alias files, on the i/o thread. A querier whose address is outside the interface's prefixes but whose packet arrived with the link-local TTL or hop limit gets no answer. A unicast reply goes through ordinary routing and can leave by a gateway or by the wrong interface. The socket layer needs to report the arrival TTL or hop limit. It also needs to send one datagram straight out of a chosen interface, never through a router.

Today `receiveWithPacketInfo` runs the control messages only when `to` is given. It takes the first IP_PKTINFO or IPV6_PKTINFO it finds and stops. Nothing asks for or reads the TTL or hop limit. On the send side the responder calls `sendto` on its tx socket with the querier's address. Where that datagram goes is left to the routing table. I want both directions to carry link information: the arrival TTL or hop limit coming in, and an interface index and no-gateway rule going out.

For receiving I add `enableHopLimitInfo`. It sets IP_RECVTTL or IPV6_RECVHOPLIMIT according to `getSocketFamily`, the same way `enablePacketInfo` does, and answers false for any other family. `receiveWithPacketInfo` gets a trailing `int* hopLimit`, defaulted to nullptr in the header so existing callers still compile. The control-message loop must now run whenever either output is wanted. I can no longer break on the first pktinfo, because the IP_TTL or IPV6_HOPLIMIT message may come after it. I track whether `to` is already filled with a flag and keep reading to the end. `hopLimit` starts at -1, so a caller that never enabled the option, or a kernel that sent nothing, gets a plain "unknown" and not stale data. Each payload is copied out with memcpy, and only when `cmsg_len` covers the whole structure, as the existing pktinfo code already does. The `to` behaviour should stay as documented: first pktinfo wins, and `to` is unchanged without one.

The control buffer in `receiveWithPacketInfo` sits in lines I leave untouched. I still need to check that it has room for a pktinfo message plus an int-sized hop-limit message. If it does not, the kernel sets MSG_CTRUNC and the TTL message is dropped without any error.

For sending I add `sendOnLink`. It uses `sendmsg` with an IP_PKTINFO or IPV6_PKTINFO control message that names only the interface index. The source address is zero, so the system picks it. I add MSG_DONTROUTE to the caller's flags, so a destination without its own route is treated as on-link and never handed to a gateway. An index of 0 sends no control message at all. A null `to` or any family other than AF_INET or AF_INET6 fails with EAFNOSUPPORT, based on `socketAddressLength` returning 0. Only an AF_INET `to` gets the IPv4 form; every other family that reaches the pktinfo branch gets the IPv6 one. The buffer is sized for `in6_pktinfo` and aligned for cmsghdr. The call retries on EINTR, like other loops in the file. I could have set IP_UNICAST_IF or SO_BINDTODEVICE on the socket instead. But that changes the socket for every later send, and the tx socket is shared, so a per-message control is the better fit.

The responder is the consumer. It calls `setReportHopLimit` on the endpoint and passes the hop limit into `handleMessage`. It accepts a querier when the hop limit equals its on-link constant, or the IPv4 source is in 169.254/16, or the address check passes. That address check now comes from an interface-scoped cache, built from `listNicAddresses`, which reads `getifaddrs` and no alias files. The responder resolves the alias to the system name and index once, at start. Its unicast answer goes through `sendOnLink` with that index.

Tests should cover a few things. With the option on, `hopLimit` is filled for both families. It is -1 when the option is off. `to` is still filled when the TTL message comes first. On the sending side, `sendOnLink` must reject a null `to` or an unsupported family. The namespace test over a veth link should show which queriers on the far host get answers and that those answers arrive over the link.